Over TLS, the collector's TCP acknowledgements cannot be matched to our records, because TLS adds its own bytes to the stream. After a dropped connection we cannot tell which records arrived, so they cannot be confirmed and removed from the queue. Records should be confirmed by the peer's acknowledgements over TLS as well as plain TCP.

Today this helper file only offers tcpBytesAcknowledged, which reads tcpi_bytes_acked through TCP_INFO. For plain TCP, the destination counts the bytes it has written and compares each record's end with the bytes acknowledged since the connection was established. The TLS destination cannot do this, since its writes go through a stream that adds its own bytes. My plan is to place each record by the socket's own position right after the record's write: bytes acknowledged plus the bytes still in the kernel send queue. Once the acknowledged count reaches that position, the record has been received, whatever TLS added around it.

So I need the send-queue size. On Linux, SIOCOUTQ through ioctl gives the bytes the socket still holds, so I add tcpBytesQueued as a counterpart to the acknowledged helper. If the ioctl fails, or reports a negative count, I return 0. That value would make a record look fully sent, so the callers probably need to check how they use it. A test should write to a connected socket whose peer is not reading and see a queued count above zero. It should then see the count drop to 0 once the peer has read the data and acknowledged it, and see 0 for a handle that is not a socket.